When the data file gives the same key twice in one object, the run silently takes the later value, so a file can mean two things and nobody notices. A duplicated key in the root, `mesh`, `model`, `conditions`, `parameters` or `output` should instead fail the check with a message naming the key and the object. Objects under `extensions` and other unread objects may still repeat keys.

Right now parse() feeds the text to nlohmann::json with a callback that tracks the open arrays and objects and each object's last key. It does that only so a refused value can be named. The library itself accepts a repeated key, and the later value wins without a word. I want parse() to record the first key met twice in an object whose keys the run reads. It goes into a new member, repeatedKey, holding the key and a place phrase such as "at the top level" or "in 'model'". The check then reports it before any key is checked, in the form "Error: The key '<key>' in data file <name> is given twice <where>; give each key once." Comparing keys after parsing can't work, because by then the first value is already gone, so it has to happen inside the callback. Each open object needs its own set of keys.

Not every object is read. I'll work out whether an object is one the run reads from its parent and the key it sits under, so anything under `extensions` or an unknown key stays free to repeat. There are edge cases to handle. An unknown root key given twice still gets its unknown-key warning before the error. Keys that differ only in letter case are two different keys. When there are several repeats, the first one in the file is the one reported, and it is reported before a missing-key error. Tests should cover all of these, plus a nested repeat in `parameters` and an object key given twice at the top level.